A launched Java Web Start application that writes tens of megabytes to its output should not make the agent hold all of it. Standard output is of no use to the agent and should be discarded. Of standard error only a bounded tail should be kept for reporting. Separately, the slave address handed to a launched application should carry the agent's own host name, not whatever host the connecting client put in its request. Both behaviours need tests in the launch-command suite so that they do not regress.

The test suite records each finished QProcess through an event filter. When the process is about to be deleted, the filter copies the program, arguments, exit status, exit code and, if the process is still open, whatever standard error is left unread into a `Released` entry. Standard output is not captured at all. That means no test can tell whether the agent drained and kept a child's stdout or threw it away. So I add an `out` field and fill it the same way as `err`, reading only when `isOpen()`, in the same position in the aggregate initialiser.

For the noisy child I use the helper's `chatter` action with `mb=32`, which is large enough that buffering everything would be obvious. I wait up to 60 seconds for the release and check a normal exit with code 0. I then check that `out` is empty, that `err` is no longer than `Server::ERROR_TAIL`, and that it still ends with the helper's final line `cccchatter done\n`. That last check shows the agent keeps the end of the stream rather than the start. It is tied to the helper's exact output, so it probably needs a look there. The master connection must also see no disconnects, because the flood must not disturb the session. Both `QVERIFY2` messages print the size or the last hundred bytes, so a failure shows what actually arrived.

The host case comes from how the server rewrites the launch URL. It currently calls `url.setHost(client->requestUrl().host())`, so the name the client chose to write reaches the launched application. The server side will resolve that host against its own hostname table and otherwise fall back to the name the listener answered on. To test this, I connect a master through the loopback proxy to `evil.example`. The certificate does not carry that name, so the test ignores SSL errors and only checks the greeting. I then launch a plain `exit&code=0` application. From the report file I read `KAVREL_URL` and expect it to start with `wss://kavrel.localhost:<port>/slave/`. I also expect its last path segment to be 36 characters long, which is a UUID without braces.

I add both slots to the private slot list next to `floodToRefusedApplication`. The first test relies on `ERROR_TAIL` being a public constant on `Server`, and I still need to confirm that it is. The second relies on `kavrel.localhost` being the listener's name in the test fixture.